The binding tree's time budgets are measured in wall-clock time. When the planner thread is preempted, or other threads compete for the CPU, the tree looks more expensive than it is. Joins look more expensive too, so the rent-or-buy decision drifts. Both should be charged by the CPU time the current thread actually spends.

Measurements need a way to switch the tree off entirely: setting DREMO_BINDING_TREE=never should keep it from ever being made, alongside the existing "eager".

The header has also grown to hold the tree, its cost estimate and its scheduling policy. These should be easier to read and change separately.

Today `BindingTree::build_until` takes a `steady_clock` deadline, and `SharedBindingTree` sets the durations its steps take against what joins took, all in that same clock. Those are wall-clock readings, so anything that takes the thread off the CPU counts against whichever side happens to be running. The rent-or-buy reasoning only holds if both sides are charged for work actually done. I want every time in the tree and its schedule to be the calling thread's CPU time. Generators use the shared tree one at a time under the task's family lock, so the cost belongs to the thread doing the work, not to the process. For that reason I choose a per-thread CPU clock over a process CPU clock.

Reading a thread CPU clock is probably more expensive than `steady_clock`, and `build_until` reads the clock between steps. I therefore want it to read the clock less often the further off the deadline is, and never when the deadline is `time_point::max()`, which is the eager path. The doc comment has to say this, because a step's granularity now also depends on how far away the deadline is. `m_late_cost` and `m_make_cost` become durations of the same clock. `expected_cost` returns plain `std::chrono::nanoseconds` rather than a clock's duration, since it is an estimate and not a reading.

The estimate itself, `binding_bound` and `ReachableSizes`, lives in an anonymous namespace in the tree's source. The items phase needs what `ReachableSizes` knows about each schema's static literals when relaxed reachability finds too many bindings. So I keep one as a member `m_sizes`, made only in that case, and move the estimate into its own estimate source. A forward declaration keeps the header light. `~BindingTree` is already declared out of line, so a `unique_ptr` to the incomplete type is fine. I still need to check that an interrupt resetting the tree also drops `m_sizes`, so a restart does not reuse a stale one.

`SharedBindingTree` moves to its own header, and its policy gets restated in CPU time. `paid` is preparation time plus sampled join time scaled by `expansions_per_sample`. The allowance is zero before `held_expansions`. It equals `paid` once `paid` reaches `estimate_low_by` times the estimate, and otherwise it is `building_share` of what `paid` has grown past `unshared_joins`. `made_instead_of_preparing` becomes a pure `preparing_replaced` that returns the expected cost of the remaining preparations, or zero. The first expansion gives that much time to steps and then prepares the joins anyway if the tree is still not made. The `std::optional` argument goes away with `after_expansion`, so `<optional>` leaves this header.

Anything that named `SharedBindingTree` through this header, such as `Task<LiftedTag>::shared_binding_tree` and the generators, needs the new include. The benchmark needs to follow the new `expected_cost` type. `build_until` callers must pass thread CPU time points rather than `steady_clock` ones.

Tests should pin the pure functions:
- `allowance` is zero below 256 expansions, returns `paid` at or above twice `expected`, and otherwise returns `(paid - 2ms) * 0.5`, with zero at or below 2ms.
- `made_at_once` requires the estimate to be at most 250µs overall and at most 2500ns times the number of schemas.
- `preparing_replaced` is zero with nothing prepared and below the threshold.
- `build_until` with a max deadline completes.
- `DREMO_BINDING_TREE=never` leaves `tree()` null and keeps every schema joined.